Array inserts through the SQLite ODBC driver are very slow. With a large INSERTBUFF, a statement carries many parameter markers, for example 50 rows times the table's columns. A handful of rows into a 15-column table has taken over a minute under the sanitizer. The cause appears to be that the driver copies its parameter list over and over while the markers are bound. Binding should cost roughly one growth of the driver's list per statement, not one per marker, so that buffered inserts stay fast on drivers that behave this way. psqlODBC probably does too.

At present, bind_row_groups walks the row groups from `from` up to `to` and, within each group, the plan's columns from first to last. Each SQLBindParameter gets the number `g * plan->count + p.number`, so the marker numbers rise one at a time across the whole array statement. A driver that resizes its parameter array to the highest number bound so far, as the SQLite driver appears to and psqlODBC probably does, reallocates and copies the list on every call. With INSERTBUFF=50 and 15 columns, that comes to hundreds of growing copies per statement, and it gets worse as the buffer grows.

I want to reverse both loops, so groups run from `to - 1` down to `from` and columns from `plan->count - 1` down to 0. The first call then names the statement's highest marker, and the driver sizes its list once. Only the order changes. The numbers, types and buffers each bind gets stay the same, so the statement's meaning is unchanged. I could instead try to pre-size the list some other way, but ODBC has no portable call that would make a driver do that. Reordering is local and works for any driver that grows to the maximum. Error handling inside the loop keeps returning on the first failing rc. Which marker it stops on now differs, but that should not matter.

There is an edge to watch. The statement's first group seems to have its markers bound together with the columns' own binds, which probably happens elsewhere and still goes upward. So in a trace, the first `k_column_count` binds belong to that setup, and the next bind should be the array statement's last marker. That marker is 50 times `k_column_count` when INSERTBUFF is 50.

The test should connect to SQLite with INSERTBUFF=50 and trace ODBC calls to a temp file. It then writes three rows, closes the output, and parses the number that follows each SQLBindParameter entry. It should check that the bind right after the first group is both the maximum of all binds and equals 50 times the column count. Finally it should confirm the three rows landed, drop the table, and remove the trace file.